When a heat-exchanger network design is locked for operation and a stream's film coefficient is changed, unlocking does not bring that change into the design. The exchanger keeps the coefficient the lock froze, and its U, area and duty stay stale. After unlocking, a film change made while locked should give the same results as typing it before the lock. An observed coefficient the user gave an exchanger before locking should still come back.

Today LockOperation records each unit's designed duty and each stream's end temperature so that UnlockOperation can restore them. The observed coefficient is different. While locked, exchangers carry an ObservedHTC that the lock pins. Nothing removes it on unlock, so the exchanger never goes back to following its streams' films. I can't just drop ObservedHTC on unlock, because a user may have specified one before locking (E-100 at 0.2 against films of 0.25). So the lock has to remember which units already had a Specified observed coefficient. I'll store it under a designed-value key, the same way the designed duty is kept. On unlock I restore that value as Specified, or remove the variable for exchangers that had none. Then I drop the stored key and restate OverallCleanHTC as Calculated so the network recomputes U from the films. Utility exchangers are skipped, in line with the rest of the unlock handling.

The unit test should cover both cases. E-100's pre-lock 0.2 survives as Specified, and E-101, which observed 0.25 while locked, ends up without a value. The host-level test should run the same H1 film change from 0.2 to 0.4, once wrapped in lock and unlock and once typed directly. Both runs should read E100's U as 1/(1/0.4 + 1/0.2), its area as about 98.88 m2, and 240 kW.